Test code that watches and closes message boxes is split across two helper headers, so each test has to know which one to include and how the recorded box type is named. We want a single message-box test helper shared by every test, with the same assertions on what was shown.

This test includes BoxCloser.h and reads the last recorded box as a BoxCloser::Box taken from closer.Boxes(). Other tests and test programs include BoxDriver.h instead. The type that records a shown box is nested inside the closer class, so any other helper that wants to describe a box has to depend on the closer. I am folding both helpers into one MessageBoxes.h and making the recorded box a namespace-level ShownBox. It keeps the caption, text and buttons fields, so the existing checks still read naturally. I prefer this to keeping BoxCloser.h as a forwarding header, because a shim would leave two names for the same thing.

Every place that includes the old headers or names BoxCloser::Box has to move together. That includes the work-log test, the evaluation and photograph piece tests, and the event-loop test programs that used BoxDriver.h. Other users probably exist and still need a look. The test behaviour itself should not change. In the photograph test, the number of boxes still depends on whether the piece is WPAWN (one box for WPAWN, two otherwise). The last box is still expected to have caption "Error", text "No image found", and buttons OK and Cancel. These same expectations should pin down that the merged helper records boxes exactly as before.